After a window resize or a stop and continue, the line view's two follow paths, one for the sideways single row and one for the full-screen layout, each re-read the window size, ask the terminal where the cursor is, and, when continuing, start a fresh row the way shells do. The two copies must stay identical but are kept by hand, so a fix to one can easily miss the other. This logic should live in one place with unchanged behaviour. The line-editor tests also repeat the same open-write-close code to make inputrc files and should share it.

Today `follow_row_change` and `follow_screen_change` each open with the same sequence. They call `read_window()`, `forget_layout()`, and `term_ask_cursor`. When the answer is unknown, they assume the bottom row's last column (`width_`, `height_`), so that every later move begins with a carriage return. Then they store `cursor_` and clear `wrap_pending_`. On a continue, both write a newline unless the cursor is known to sit at column 1, and clamp the row to `height_`. The row path then sets `row_on_screen_`, and the screen path sets `prompt_column_`/`prompt_row_`. The only difference is what each does afterwards, so the shared part belongs in two small members, `read_window_and_cursor()` and `go_to_fresh_row(bool known)`. I keep them separate because only the continued branch needs the fresh row, while the read happens on every path.

The helper for the fresh row updates `cursor_` directly. It always sets the column to 1, which matches both old branches. When no newline is needed, the cursor was already at {1, row}. After the call, the callers read `cursor_.row` rather than a local. I still want `column` and `row` in each function for the non-continued branch, so I take them as const copies of `cursor_` right after the read. Those copies hold the position before any fresh-row move. I have to check the rest of both functions for reads of `row` after the continued branch, because the old code bumped that local and the copy will no longer change. Any such use should read `cursor_.row` instead. Making the copies const also means the compiler catches any remaining assignment to them.

The drawn offsets and reach must still be computed from the old `cursor_` and `prompt_row_` before the read. So the read call stays after those lines, not at the top of each function. Both helpers need declarations in the class, with a comment saying what an unknown cursor is taken to be.

In the tests, `TempDir` gains a `write(name, text)` that returns the file's path, or "" if the folder is missing or the write or close fails. The inputrc test then asserts the result is non-empty instead of checking `made()` and the file handle separately. A test here should pin down the continue behaviour: a known cursor at column 1 gets no newline, any other column or an unknown cursor gets one, and the row never passes `height_`.